A killed import should leave the address book either entirely old or entirely new. Its test needs to cover what an update now leaves on disk. The store now keeps the cards an update replaces in the trash and writes a record of which card holds each UID. The test should allow those, and it should check that the trash holds exactly the replaced cards when the import finished and none when it was undone.

At present the test walks every entry under the store root recursively. It fails on any dot-named file other than ".lock" as something "left behind". With the store now copying replaced cards into the trash folder and writing a holders file, that walk would flag the trash folder itself, since its name starts with a dot. It would also flag the holders file. I will compare against FolderContactStore::kLockFile and kHoldersFile rather than hard-coded strings, so the test follows the store's own names. For the trash I will switch to an explicit iterator and call disable_recursion_pending when it reaches root/kTrashFolder. That skips the whole subtree without listing every name that may appear inside it.

The trash then needs its own check, because otherwise an import could leak or lose kept copies unnoticed. I count the regular files under the trash and expect each to contain "\r\nTITLE:one\r\n", meaning it is an old card. The count must be 150 when the import went whole and 0 when recovery undid it. That pins down that recovery drops the kept copies along with the save. The trash may not exist in the undone case, so I pass an error_code to the iterator to avoid throwing.